The lenient yes/no parser for text such as "true", "False" or "0" currently lives with the HTTP parameter helpers and is named for them. Stored options and other non-HTTP code need the same reading, so it should be a general text tool with the same behaviour and tests.

Today `readBooleanParam` sits with the HTTP parameter code. Its test in the HTTPParams suite pins down what it does: it accepts "true" and "false" in any case and any decimal integer, where 0 is false and -1 is true. Anything else, such as "yes" or an empty string, gets the caller's default. That reading is not specific to HTTP. Stored options are written the same way, and depending on the HTTP layer just to parse a boolean pulls server headers into places that should not need them. So I am moving it into the common text tools as `readBooleanText`, declared next to `tryParseIntegerAllowingPlus`. I am keeping the semantics exactly: lower-case the text with `lowerAscii`, compare against the two words, otherwise fall back to `tryParseInteger` into a long long.

The callers all need switching and most need a TextTools include: the SMS command handlers, gateway health, USSD's administrator check and the fuzz target. The existing test cases move over unchanged into the TextTools suite, so the same six inputs stay pinned, including "-1" giving true and "" giving the default. Whether `tryParseInteger` accepts a leading plus still needs a look, but that behaviour stays whatever it was.